Views cannot be saved to or loaded from a stream today. The object stream classes exist, but there is no way to write out a dialog and rebuild it later. The base view and list viewers, input lines and sorted list boxes should round-trip their own state. Links between sibling views, such as a list viewer's scroll bars, must come back pointing at the right siblings. A restored view should not claim to be focused, active or on screen. Bad or truncated data in a stream should give a sane view rather than out-of-range positions.

Right now a view has no `write`, `read`, `build` or registered name. Nothing derived from it can stream even its common fields. So the base class comes first. `TView::write` puts out origin, size and cursor as shorts, then `growMode`, `dragMode`, `helpCtx`, `state`, `options` and `eventMask`. `TView::read` takes them back in the same order. A protected `StreamableInit` constructor and a `TStreamableClass` registration let the stream build an empty instance before filling it. Derived classes chain to the base and add their own fields. `TInputLine`, `TListViewer` and `TSortedListBox` follow this pattern.

Not every bit of `state` should survive. `sfActive`, `sfSelected`, `sfFocused`, `sfDragging`, `sfModal` and `sfExposed` describe where the view sits in a running program. A freshly read view is in no group and on no screen, so I mask those bits off and clear `owner` and `next`. The owning group can set them again when it inserts the view.

Peer pointers are the harder part. A raw pointer is meaningless in a stream, so I write the peer's index in the shared owner via `indexOf`. I write 0 when there is no peer or the peer belongs to a different group; that makes the index 1-based, probably. On read I cannot look the peer up at once, because it may come later in the group's list. So reading defers a setter, keyed by index, into a scoped fixup collector. The collector keeps the previous one and restores it on destruction, so nested groups each get their own list. `resolve` counts the group's ring of views, starting from `last`. It applies only fixups whose index is within that count and then clears the list, so a bad index leaves the pointer null. When no collector is active, for example when a view is read on its own, the pointer also stays null. The group's streaming code still needs a look: it must create a collector around reading its children, call `resolve` afterwards, and provide the `getPeerViewPtr` that subclasses call.

Text needs to keep null apart from empty. `writeText` uses 0xFFFF as the null marker and caps length at 0xFFFE. `readText` returns null on that marker or on stream failure. Subclasses clamp what they read: the input line bounds its positions by the text length, and the list viewer bounds focus and top item by range. Tests should cover these cases:
- a round trip of geometry and fields
- transient flags cleared after reading
- scroll-bar links restored inside a group, and null when a view is read alone
- an out-of-range index staying null
- null versus empty text
- clamping of hostile positions